Frames woken only by worker results are paced by whether the previous frame was also woken by results, not by whether results are actually still streaming in. So a lone result, such as the loupe's next photo, can wait out the pacing interval just because the frame before it was a result frame. The last few thumbnails of a folder can lag the same way. Pacing should apply only while a stream of results is under way. Isolated results and the tail of a folder should show as soon as they arrive.

Today the main loop keeps `last_woken_by_results`, set from whether the previous wait ended on a result with no input seen. `result_frame_start` adds `kResultFramePace` to `last_frame` only when that flag is true. The flag describes the last wake, not the workload. After any result-woken frame, the next result is held back up to the pace even when nothing else is coming, and a single loupe photo that happens to follow such a frame is delayed. I want the pacing to follow the real condition: whether photos still wait for a thumbnail worker.

So after `update(*app)` I record `streaming = results_streaming(*app)`. That is true when `app.work_queue` exists and its `pending_count()` is above zero, and I pass it to `result_frame_start`, renaming its parameter and rewriting the header comment to match. Reading it after `update` means it reflects the queue at the moment the last frame was drawn, which is what the next wait should act on. That lets me drop both `woken_by_results` locals and the re-check of `g_input_seen` after the inner wait. I also fold the inner loop's repeated condition into a small `waiting` lambda. The timed rule still caps the start at its deadline, and input or a window close still cuts the inner wait short. A null `work_queue` counts as not streaming, so those results come at once. Results that arrive once the queue has emptied probably also come unpaced, which is the point for a folder's tail.

A test should pin `result_frame_start`: with streaming true it returns `last_frame + kResultFramePace`, and with false it returns `last_frame`. It should also cover `results_streaming` for a missing queue, an empty queue and a non-empty queue.